A WAVE file that has been cut short (its data chunk holds fewer bytes than its header declares) loads and plays its partial sound without any notice. That is good: what exists still plays. But nobody learns that the asset is damaged, so a half-copied or truncated sound file can ship unnoticed. I want one warning trace line per load that names the file and gives how many bytes of sound are present against how many the header declares. The sound must still load and play as now. No warning is wanted for whole files, for Ogg, or for files whose writer left the size unknown.

Right now probeWav walks the RIFF chunks from offset 12. It records rate and blockAlign from the "fmt " chunk. When it reaches the "data" chunk it clamps the declared chunkSize to the bytes actually available, which covers streamed or cut files, and from that clamped value it computes the length. So a truncated file already measures and plays correctly. The information that it was truncated is thrown away at the moment of clamping: the declared size and the present size exist side by side for one line and then only the smaller one survives.

To warn, I need both numbers. I don't want to duplicate the chunk walk in a second function. I'd rather pull the walk out into findWavData, which fills a small WavData struct: rate, blockAlign, the declared data size and the present data size. probeWav then becomes a thin wrapper that divides present by blockAlign and converts to milliseconds, so its behaviour stays as before. The RIFF/WAVE magic check in probeSoundLength also moves into an isWav helper, so the new warning entry point can reuse it. An alternative would be to make probeSoundLength return an extra "cut short" flag. But that widens a signature every caller uses, for a concern only the loader cares about. A separate warnIfCutShort(data, size, name) keeps the probe API unchanged and lets the loader decide where to call it.

warnIfCutShort stays silent for anything that isn't WAVE and for WAVE it can't parse; it passes a null error pointer, which fail already tolerates. Damaged files are reported elsewhere by the probe, so this path shouldn't add a second message. It warns only when present is less than declared. One edge case matters: a writer that streams and can't seek back writes 0xFFFFFFFF for the data size. That is a file whose length is unknown, not a cut file, and warning on it would be noise. So that value is excluded explicitly. The message goes through FW_TRACE, which means including the trace header. It reads: Warning: "name" is shorter than its header says (present of declared bytes of sound).

Elsewhere, the header needs the declaration and a line in its top comment. The sound loader has to call warnIfCutShort once per load, not per play. The tests play twice and expect exactly one line. Where exactly that call goes in the loader still needs a look. It should sit wherever the file's bytes are in hand next to its path.

For tests, a unit case should take testsounds::wav(1000), resize it to 44 + 4000 bytes, and expect the exact text "(4000 of 16000 bytes of sound)" and a 250 ms length. A whole file should load with no trace lines and measure 1000 ms. A copy of the cut file with bytes 40–43 set to 0xFF should measure 250 ms with no warning. Each case plays twice to pin the once-per-load rule. A mixer test should halve the generated tone.wav, check the length is about 125 ms, and check that both plays complete. It should also check a single warning line starting with the expected prefix and path.

One thing I'm leaving as it is: present is clamped but declared is stored raw. A data chunk that declares a size but is followed by later chunks is whole and gives no warning. Only a shortfall against the end of the buffer triggers one, which is what truncation looks like.